The line-number gutter does not follow font changes. When the editor is zoomed in or out, the number of lines stays the same, so the gutter keeps its old width. The numbers can then be clipped or surrounded by extra space, and the text area stays where it was. The gutter should resize and repaint when the font changes, in both directions.

The tests also miss this kind of fault. They re-render the gutter from scratch instead of checking what the window actually shows. They should compare against the pixels on screen so that stale numbers are caught.

The existing tests pin the gutter width to 3 plus one advance of the digit '9' per digit. They check this for a fixed text in gutterWidth and as lines are added in gutterFollowsGrowth. Nothing changes the font after text is loaded, though. I suspect the editor recomputes the gutter width only when the block count changes, so setting a new font on an unchanged document leaves the old width in place. I still need to look at how TextEditor updates its viewport margins and whether it reacts to a font-change event. The fix there is probably to recompute the margins and repaint the gutter on that event.

The second problem is in how the tests look at the gutter. gutterNumbersFollowScrolling takes gutter->grab(), which runs a fresh paint of the whole widget. The real gutter keeps its earlier pixels and only repaints what scrolling uncovers. A number left behind at the wrong height would therefore never appear in the grab, and the test would pass while the screen is wrong. I want the window's own pixels instead. So I map the gutter's top-left corner into the window and grab that rectangle from the editor's screen with grabWindow on the window id. I then convert the result to ARGB32 premultiplied so it compares directly with expectedGutter. I put this in a static helper, shownGutter, so the scroll test and the new test read the screen the same way. A comment at the scroll test explains why a fresh rendering would hide the fault.

The new test, gutterFollowsFontChange, uses 150 lines so the gutter always needs three digits. The block count stays fixed, and only the digit width changes when the font changes. It runs in two directions: from 10 to 20 points, and from 20 down to 8. Growing and shrinking can fail separately if only one path updates the margins. After each font change I process events and then check several things:
- lineNumberAreaWidth
- the gutter widget's actual width
- the viewport's left edge, which should sit at contentsRect().left() plus the expected width
- the on-screen pixels against expectedGutter, which covers a gutter that is wide enough but still painted with the old font

I compute the expected width from QFontMetrics of editor->font() rather than from fixed numbers. That way a machine without Liberation Mono falls back to another face and still gets a consistent expectation.

One edge case is that the first setFont happens before setPlainText. This makes the starting state the "from" size with three digits already settled, so the test isolates the font change itself. Grabbing from the screen depends on the window being exposed, so the fixture probably needs to keep showing the editor as it does now.

The test should pin down that the gutter width, the viewport offset and the visible digits all match the current font immediately after a zoom, with no change to the text required.